The program's windowless export entry point handles only GIF. PDF export goes through a second, separate entry point, so callers such as the viewer's main have to run both in turn. I want one export command line that handles every format. It should use names that are not tied to GIF, so the viewer, the standalone export tool and the benchmark all call it the same way.

Today the GIF path is reached through runGifExportCommandLine, which takes a GifExportEnvironment, and exportGifFiles reports through GifExportStreams. The viewer's main calls that first and then calls runPdfExportCommandLine, handing it only the openSettings function. So a second command-line parser sits beside the first, each deciding for itself whether the arguments are an export request. Because the shared streams and environment are named after GIF, any other format looks like an afterthought. I am folding both into runExportCommandLine, which takes an ExportEnvironment. It keeps the contract that a negative status means "not an export request, carry on as the viewer". I am not adding a third dispatcher in main, because every entry point would then have to repeat the chaining.

In this benchmark, the process mode in main becomes a call to runExportCommandLine. The in-process benchmark keeps calling exportGifFiles but now builds ExportStreams. It needs the gif_export_files header, since the GIF-only declarations probably move there out of export_command_line.h. The tests follow the same renames. They should check that GIF output stays byte-identical on standard output, that the user's font, colours and highlighters still reach the export, and that arguments not meant for export still come back negative.